A backup run keeps asking the kernel for block sharing and for copy_file_range on every file, even after the file systems have refused that kind of copy for every file so far. Each refusal is a wasted call per file, which adds up across many small files. Copying a new small file should also not pay for a needless check of whether its target exists. Both costs should go, while a read-only target is still refused and left untouched.

Right now copyData tries ioctl FICLONE, then copy_file_range, and falls back to read/write on every call. When a pair of file systems refuses a kind of copy with EXDEV, EOPNOTSUPP, ENOSYS or ENOTTY, that refusal holds for every file from that source, so asking again for each file is waste. I want the run's CopyMemory to remember the refusals. I'll add a small struct, KernelCopyRefusals, holding a clone flag and a range flag tied to a source dev_t. When the source device changes, the flags reset, because a different source file system may well accept the copy. Storing this in CopyMemory fits: it already carries the run's hard links and unkept bits. takeUnkept clears links, so it should reset the refusals as well, so that a new run starts fresh. fillTemp then takes the whole CopyMemory instead of only the unkept bits. I will only remember the "refused for all" errors. Other errors belong to the single file and must not turn the kernel copy off.

The header comment also has to describe the existence look-up. For a large file it is done before the data is copied. For a small one it is done only when the name proves taken, so a new file costs no look-up. The read-only refusal (75) now only promises to leave the target as it was. Tests should pin the sync order for replacing a small file ("name old" comes first) and for replacing a large one. They should also cover refusing a read-only target and a folder target, small and large, with the target left unchanged.